The script editor window keeps its actions, menu and status text as plain data structures, so nothing is actually drawn. A snapshot shows only the editor, with no menu bar, toolbar or status bar. The window should have a real action list, a main menu bar, a cool bar holding a toolbar with icons, and a status bar, all bound to the same actions. The command-line menu lookup in qzscript must keep finding entries by action name or by caption.

In the qzscript driver, a menu request is resolved by walking `window.Actions`, a vector of `script_editor::TScriptAction` structs. A match is taken on either the action's name or its caption with the ampersand accelerators stripped by `Plain`. Because the form is moving to a `vcl::TActionList` named `ActionList1`, that vector and its struct go away, and this loop has to move to the new list. The list has no range iteration. I index it with `Count()` and `Actions(i)`, getting a `vcl::TAction*` back. On that type the name comes from the `Name()` method, and `Caption` is still a field.

I keep the matching exactly as it is now. Either name or caption matches, case-insensitively through `rtl::SameText`. The last match wins, and a miss still prints the "no menu entry" error and returns 2. I could use the form's `Action(name)` instead, but it raises for an unknown name and matches only by name, so captions like "Save &as..." would stop working.

The code after the lookup, which probably runs or checks `found`, still needs a look against the TAction interface. That matters most for actions without a handler, such as acExit, which should show as disabled. Tests should cover a lookup by caption and by name, and the snapshot layout.